The benchmark compares the registry against std::map, SQLite and pugixml on three workloads. All three let a store batch its writes and flush once. None of them measures what the registry must guarantee: that every single change is durable before the next one.

We want a fourth workload, W4. It sets N values under one key, flushes each on its own, then closes, reopens and queries all N. SQLite should take part in two forms. One is a fair durable setup that commits all values in one go. The other commits and syncs every change on its own, as W4 asks of the registry. This gives a meaningful baseline for per-change durability.

Today the SQLite peer opens a file with the default rollback journal, except in W1, where it uses ":memory:". It wraps all N inserts in a single BEGIN/COMMIT, times the commit as the flush, then closes, reopens and reads everything inside one transaction. It reports itself as "SQLite", and its Supports returns true for every workload. Nothing in it can express "durable at every change", and the workload enum now gains kW4 for exactly that.

For W4 I want SQLite configured the way a careful user would choose for durability: WAL mode with synchronous=FULL. I'll make Open take a wal flag that runs those two pragmas right after opening and before the schema and statements are prepared. Both the first open and the reopen need the flag, so that reopen cost is measured under the same mode. Run sets the flag only for kW4. W1, W2 and W3 keep the default journal, so their figures stay comparable with earlier runs.

Per-change commits could be emulated with explicit BEGIN/COMMIT around each insert, but SQLite already autocommits each statement outside a transaction. So the commit-each variant simply skips the outer BEGIN and COMMIT, and each INSERT commits and syncs on its own. I'll note that at the insert loop, because it's easy to misread. With that, set_ns in W4 means "per value set and flushed", which matches the header comment and the "set+flush" phase label. The flush phase for commit-each measures essentially nothing, and that is correct.

I'd rather not write a second class, so Sqlite takes a commit_each flag in its constructor. name() returns "SQLite commit each" for that variant, because the report and PeerNamed look peers up by that exact string. Supports gates the variant to W4 only, since commit-each makes no sense for the batch workloads. The plain SQLite still supports everything, W4 included, which gives the one-transaction durable baseline.

The file path must differ between the two W4 runs, or they would trample each other's store and WAL files. So the commit-each variant uses a distinct StorePath prefix, "sqlite-each". A second accessor, SqliteCommitEachPeer, returns a static instance built with true, declared beside the others.

Elsewhere, the runner registers the new peer and workload and gives W4 its own repetition counts. The report lists the peer and labels the phase. The registry runs RunOneKey with a flush after every SetValue. pugixml's Supports narrows to W2 and W3. WorkloadName needs a "W4" case.

A check should confirm that the plain SQLite peer still runs every workload. It should confirm that the commit-each peer is registered only for W4, and that its W4 run reopens in WAL mode and reads back all N values correctly. It should also confirm that the two W4 SQLite runs write to different files.